When the game runs in Japanese, pictures that have words drawn into them, such as the title background, the status background, the frame and the equipment screen, still show the original text. Players choosing Japanese should see Japanese drawings of those pictures. Pictures without words, and the English setting, should keep using the original art. Nothing about how the language is chosen should change.

Today the language setting only changes text strings. Image loading opens the path it is given, so every language gets the original picture. The fix is to resolve a picture's path through the current language. For Japanese, a picture that has its own drawing maps to the same relative path under lang/ja/. Nested paths like res/Image_equip.bmp keep their subdirectory under that prefix. Pictures without words, such as Home1, fall back to the bare path, and so do Original and English, since English words are already the original's. I'm choosing between checking whether the localized file exists and keeping an explicit list. A list is predictable and doesn't hit the filesystem on every load, but the loaders still need a look to find every place that opens an image.

The test should pin the mapping for each of those cases. It should also check that the Japanese files really ship: that the original file is non-empty, that the Japanese copy is the same size, and that its contents differ. It should restore the language afterwards with LanguageGuard.